The command-line test that checks the image program keeps writing into the output folder it held proves little today. Its source stick is probably attached read-only, so any stray write onto the source would simply fail and the "nothing new on the source, bytes unchanged" checks pass no matter what the program does. I want the source stick attached writable and its file system mounted read-write, as a real USB stick would be. Then the test fails if the program ever puts the image, or anything else, onto the drive it is imaging.

Right now the test formats an 8 MiB ext2 image and hands it to test::attach_loop_stick with a true flag. That helper gives back a loop device plus a fake sys and dev tree. The test mounts that loop on the src folder, lists external drives through a LinuxOs built on the fake tree, and runs the real program under unshare with those trees bind-mounted over /sys and /dev. Afterwards it expects src to hold only lost+found and the stick.bin bytes to be unchanged. The trouble is that the helper's loop is probably read-only. A read-only source turns both checks into tautologies, because a program that wrongly writes onto the source gets an error from the kernel and never leaves a trace. A regression in hold_image_run, which now also checks the destination disk for the image and the folder when the folder is missing, would slip straight through.

The fix is to build the stick myself. I write and format stick.bin directly in the temp dir, attach it with "losetup -f --show" without a read-only flag, and strip the trailing newline or spaces from the device name it prints. If losetup fails, there are no loop devices here, and the test skips rather than fails, just as it skips when the helper cannot attach. I stat the loop node to get its st_rdev. I also need the block device under "/" from LinuxOs::block_device_of_path, so that test::make_usb_stick_tree can describe a system disk alongside the USB stick. If "/" sits on no block device, I skip early, before making anything. I still want the helper's shared tree-building, so I call make_usb_stick_tree rather than copying its body. I don't extend attach_loop_stick, because its read-only attach is probably what other tests rely on.

I mount with "-o rw,noatime". rw makes the intent explicit. noatime matters because the test itself reads the source after the run by iterating src, and an atime update on that read would change the image bytes and fail the byte check for the wrong reason. For the same reason I move the comparison of source_bytes() against before ahead of the directory_iterator loop, so the bytes are judged before the test touches the mount at all. source_bytes() calls sync first, so pending writes from the program land in stick.bin before comparison.

Cleanup has to cover both the mount and the loop, and in the right order. One guard object, declared right after the loop is attached and before the mount, unmounts src and then detaches the loop in its destructor. Declaring it early means an ASSERT or skip between attach and mount still frees the loop device. An umount of an unmounted path just fails quietly into /dev/null. The old Unmount guard goes away, since this one replaces it.

The rest stays as it is. The listing still has to show exactly one drive, and the program still runs under unshare with the bind mounts, now pointing at my sys and dev paths. The drive letter still comes from the listing. The existing result.json checks still run when the program exits 0.

What the test pins down is the real guarantee. With a writable source, after the run the stick's bytes must equal what they were before, and the src folder must still hold only lost+found.